The packer's match finder only finds repeats inside its tree window. That tree costs 8 bytes per position of the window, so the window has to stay at a few MiB. Any repeat from farther back is missed and gets stored again in full. This is common in real products, for example the same library linked into several programs of one installer.

The finder should also find long repeats from anywhere earlier in the input. The extra memory has to stay small, a few bytes per remembered spot, not per byte. Inputs that fit inside the window should not pay for it.

Today `Find` collects matches from the binary tree, whose slots are sized by `min(options_.Window, size)`. Only distances inside that window can come back. Near a short period it also adds the multiples of the period through `AddPeriodic`, and only then sorts `found_` by distance. Nothing looks beyond the window. Making the window bigger scales memory at 8 bytes per position, and a whole-input hash chain would cost about as much. Both are what keep the window small in the first place.

My plan is to keep a sparse table over the whole input that holds only content-defined anchors. A gear hash rolls over the next `kFarLength` (16) bytes. Each byte shifts the hash by 32/16 = 2 bits, so a 32-bit hash depends only on those 16 bytes. A position is an anchor when the top `kFarSelectBits` (2) bits of the hash are clear, which is about one position in four. Both copies of a repeat therefore pick the same anchors, whatever their alignment.

The table is indexed by a multiplicative hash of the anchor hash and keeps only the newest position per slot. Its size starts at 2^10 slots and grows while 2^(bits+2) is below the input size, up to 2^22. It is allocated only when the input is larger than the window, so small inputs skip the whole path. The gear values come from a constexpr LCG, so the table is fixed at compile time.

At an anchor I swap in the current position and judge the old one as a candidate. I drop it when it is empty, when its distance is below `options_.Window` (the tree already finds those), or while an earlier far repeat still covers this position. Because slots collide, I confirm the candidate with a `memcmp` of the first 16 bytes. Then I extend the match forward up to `size_` and record `far_distance_` and `far_end_`.

While the position is below `far_end_`, `Find` offers one more match at that distance. Its length is capped both at `far_end_ - position` and at the distance itself, since a copy may not overlap the bytes it appends. Whenever this match or the periodic ones are added, `found_` is sorted by distance.

There are a few edge cases. The constructor pre-folds the first 15 bytes, and `UpdateFar` folds byte `position + 15`, so the hash is in step only if it is called once per position, in order. I still need to check that every caller of `Find` visits each position exactly once; otherwise anchors drift. Near the end, once fewer than 16 bytes remain, `UpdateFar` returns early and no new far repeat starts, but an existing one still covers up to `far_end_`. The header needs new members for the hash, the table and the current repeat, plus a short note on why this path exists. The wider memory work in the writer and the file reading goes with it, so that the payload is not held twice.

A test should build an input larger than the window with a block of at least 16 bytes repeated farther back than the window. It should check that `Find` reports the exact distance with lengths that shrink toward the repeat's end. It should also check that lengths never exceed the distance and that the matches come out sorted by distance. Finally, it should confirm that an input no larger than the window reports no such far match.